When the wheel fails to answer some LED table blocks or the extra-pair record, the LED page still paints buttons from whatever bytes the failed read left behind. A later write then sends those made-up colors back to the wheel as if they were real. I want the page to show only colors the wheel actually returned, and never overwrite a color the user picked. Before writing, whatever is still unread should be asked for again. If any LED still has neither a read nor a chosen color, nothing should be sent and the send should count as failed.

Right now readLedTable reads each block with readAnswer into a local device::Answer. It records whether the read succeeded, but it copies that buffer into the table either way, so a failed block fills its slice with whatever the buffer holds. The window then paints every button from the table. It also reads the extra pair through readExtraColors' "as read" pointer, answered or not, and paints XL/XR from that. So a write composed from the button styles can push unread values to the wheel.

I'll move the per-block read into a small helper that only copies and sets the answered bit when an answer comes back. Since answered becomes a bitset, complete() can't use std::all_of anymore and will just loop over the first `blocks` bits. Retrying the whole table would re-read good blocks, so completeLedTable asks only for the unanswered ones. writeKnown decides whether a write is allowed by checking each layout position. A position counts as known if its block was answered, since kBlockPositions is 12 and no position spans two blocks, or if its write button was chosen. When the pair is kept as a Record, it also needs pairRead or both XL and XR chosen. With no layout it is false. Refusing the write on any failed read would be simpler, but it would punish users who have already recolored the lost LEDs.

Other code changes with this. readColors takes a block mask. readExtraColors drops its asRead parameter. The window keeps the read, pairRead and chosen state, and records the user's picks. The tests should cover a table of writeKnown cases across M-ZEN, ZORIX and a model with no layout. They should also check that after a single injected block failure, completeLedTable requests only that block and ends with the stored table.